When the parse tree is dumped, there is no readable way to label a node by its kind. The RuleType values come out unnamed or have to be translated by hand. Each node kind should print as its class name, such as "Terminal" or "DeclDef", so that tree dumps can be read and compared.

Every Rule carries an m_kind of type RuleType. The enum covers Terminal, DeclDef, a large group of plain rules generated through the CODEANALYZER_PLAIN_RULES X-macro, and then StructOnlyDeclDefs and UnionBody at the end. Nothing maps those values to text today, so a dump can only show integers. I'll declare a free function next to the enum in the header, with a comment saying it gives the class name for tree dumps. The implementation switches on the kind. For the plain rules, the case labels come from the same X-macro with stringizing. That keeps the names in step with the enum automatically, where a hand-written table would drift out of date.

The four special kinds get explicit cases. I'm assuming these four plus the macro list are the entire enum, and that still needs checking against the header. With no default label, the compiler can warn if a kind is ever missed. After the switch it returns an empty string, so an out-of-range value still yields something printable. A test should check a few kinds from each group, including one macro-generated kind, and confirm the name matches the enumerator exactly.